When a draw is answered, the word sheet lists each answer's hooks and the unknown words typed. It does not say how likely the answer's rack is compared with the other racks of its length. Players training by probability want that rank on the sheet, e.g. "nth of the racks of 7 letters". Working it out must stay cheap from one draw to the next, and it must be redone when the lexicon in force changes.

The Launcher's header holds the session state, the retry and lexicon-check timers, and the widgets. The word-sheet maker in the Launcher asks only for the lexicon in force and builds the sheet from it. Ranking a rack means sorting, by chance of being drawn, every rack of that length that the lexicon spells. That is far too costly to do for every draw. So the ranks object has to live in the Launcher, kept across sheets, and its per-length tables fill in on first use. I forward-declare the lexicon namespace's Lexicon and RackRanks here. I add a shared_ptr to the lexicon the ranks were built from, and a unique_ptr to the ranks.

I keep the shared_ptr rather than a raw pointer. It holds the lexicon alive while the ranks refer to it, and a plain pointer compare shows when the lexicon in force has changed. If it has, the ranks are rebuilt for the new lexicon. Tests should pin down the ranks themselves: a tie shares a rank, letter order doesn't matter, a length with a single rack gives 1, and letters that spell no word give 0. A second call should return the same rank from the kept table.